The header comment on the notice-reading fuzz target is long and wordy. Its companions across the test suite are being tightened into terse comments. It should say the same things in fewer words: the input, the one-line 128-character UpdateText, the round trip, and the corpus expectation line.

The comment at the top of this fuzz harness runs five lines. It says the input is the downloaded notice byte for byte. It says UpdateText is always 128 characters of one line. It says a notice written from the input's letters reads back as written. It says a corpus file can start with "; expect: status|on|field 1", or "119" for a failure, to state what the notice shows. It ends with a list of what the corpus covers: sections, keys, blanks, quotes, the cut at 127 characters and a NUL byte. The other tests are getting the same trimming, so this one should match their style.

I'll keep the claims the harness actually checks and the exact expectation-line format, since corpus authors copy it. The list of corpus cases can go; the corpus files speak for themselves. Nothing in the code changes, so no test needs adjusting. The harness should still build and behave as before.